A media path or other long text saved as a setting must read back whole, not cut short or padded. Nothing checks texts longer than what a first read takes at once, so a regression near that length could go unnoticed.

ReadSetting probably makes a first read into a buffer of fixed size. When the stored text is longer, it has to ask again with room for the whole value. The existing test only round-trips short strings such as "Wake up, it's 7:30 — café". That leaves the second read, and the one appended NUL the store keeps, untested at the point where off-by-one mistakes happen.

I'm extending TextsAreStoredWithOneAppendedNulAndReadBackWithout rather than adding a new test, because the property is the same: exact bytes in, exact bytes out. I write the "media" key at lengths 253, 254, 255 and 256, which straddle the bound whether or not the NUL counts toward it, and at 4000 to cover a value far past it. Each value is "/media/" followed by enough 'p' characters to reach the length. I tag each expectation with the length so a failure says which size broke. The read code itself still needs a look to confirm where its bound sits.